Terminal labels are positioned so that the text sits right on its connecting line, but the spacing allows only for figures, which have no descent. When a label contains a letter or sign that reaches below the baseline, such as Q, g, y or a bracket, its tail touches or crosses the line. Labels like that should sit high enough to clear the line, while plain figure labels such as "13" stay where they are now.

Right now draw_terminal_labels computes `room`, the distance a label stands above its line, as 0.8 of `s.text_height("1")` plus `label_gap` times the measure size. The 0.8 is the ascent share of the line height. That works for figures because they have no descent, but a tail below the baseline eats into the gap and reaches the line. I could measure each label's real ink extent, but the surface only exposes a line height here. A character check is simpler and predictable. If the text holds any of g, j, p, q, y, Q, the comma, semicolon, brackets, braces, the bar, the slash or the underscore, the label keeps the whole line height. Otherwise it keeps 0.8. In both cases the label_gap term stays. Only the vertical offset changes. The horizontal shift for top and bottom positions and the centring by width stay the same.

Q is the only capital listed, because most fonts give capital Q a tail. A label with no descending letters keeps exactly today's placement, so existing figure labels don't move. The test should draw two labels at the same offsets, "13" and "Q1". It should check that the first box's bottom sits 0.8 em plus 0.12 em above y + dy, and the second sits a full em plus 0.12 em above it.